Writes requested through the Modbus shell are accepted without any check. A value the variable cannot take, or a write the variable should not allow, still gets queued and sent to the device. Every write path should pass through the same gate. A refused write should leave the variable untouched and report why to the caller.

Right now ModbusShell::RequestWrite only guards against a null variable. After that it sets Value, sets WritePending and moves State to mbsRequested, whatever the text is. The CLI, the bridge and the row checker each did their own check with ValueFits, and those checks only looked at the type. This path did not check at all. Now that CheckWrite in WriteGate covers name and access as well as type, the shell entry point should use it too. Otherwise a direct RequestWrite slips past the gate. I'm making it return bool and take an optional WriteCheck pointer defaulting to nullptr, so existing callers still compile. It would be simpler to just return early, but then a caller could not learn the reason. I move the check into the out-parameter only when one is given.

The check runs before any field is touched, so a refused write leaves Value, WritePending and State exactly as they were. The header comment needs updating, and WriteNumber, the CLI, the bridge and the row checker get the same gate. Callers that ignore the result probably deserve a look. Tests should pin three things: a null variable returns false, a refused text leaves the variable unchanged and fills the refusal, and an accepted text marks the variable requested and returns true.